Three behaviours in the print engine core need fixing. First, when a job starts with a correction-capable model and calibration files on disk, the page start depends on raster calibration that the generation session may never have produced. If the generation core makes nothing, the page should still print, just without a correction session. Second, the page counter skips pages whose start fails. Any attempted page start should count, except a second start refused because a page is already open. Third, when job start fails while copying a file name or the job data, the error should be reported only after the job's parts are created. That way, a part that cannot be made is the failure the caller sees.

Right now InitJobSteps handles the job data first. It caches it and repoints job->lpJobData, then copies the HMM file name and the first resource file name, and it returns at once on any failure from those steps. That early return means a copy failure hides whatever would have gone wrong later when the parts are created, for example the tool or the generation session. I want the copies to run in their old positions but hold the error code instead of returning. I also want to keep the m_hasHmmFile pointer swap, move CacheJobData after the two name copies, and only swap in &m_jobData->record when caching succeeds. The held code is then returned after the part setup, right before the dispatch on m_level. That way a part failure, which returns earlier, is the one reported. Each later copy runs only while nothing has failed yet, so the first failure wins.

SetBRS currently creates the BRS session whenever BRS is enabled and m_rasterCalib is non-empty. m_rasterCalib is the tool's raw raster data, not a generated calibration. Nothing checks whether the CDG session can turn that data into anything. The session interface is gaining GenerateRasterCalibData and GeneratedRasterCalib, with default versions that generate nothing and report size 0. The real library session is now wrapped so it forwards to CCDG's raster generation. So SetBRS should first require m_cdg, then ask it to generate from m_rasterCalib, then read the result back. If the pointer is null or the size is not positive, SetBRS returns 0 and the page carries on without m_brs. I deliberately ignore the return code of the generate call. What decides the outcome is whether a calibration came out, and a missing one is meant to be harmless rather than fatal.

For the page counter, ++m_pages sits at the end of StartNewPage, after the halftoner's StartPage succeeds, so a failed start is never counted. I plan to move the increment into InitPage, just before StartNewPage is called. That placement is after the check that refuses a page when one is already open, which probably returns before reaching this point, though I should confirm that guard's position. Any other caller of StartNewPage will no longer count, so I need to check that InitPage is its only entry point.

The test fake needs a switch, cdg_generates_raster, so it can report a zero size. The fake session records the size it was given, or 0 when generation is off. The frontend test builds a real calibration directory containing a PRN.BZ1 file and uses the real CDG constructed with no native handle, which produces nothing. It should confirm that key10103_on is set, that the page starts and ends OK, and that HalftoneInit().brs stays null.

The tests should pin down several things. In HeadSelection, after a failed start followed by a refused second start, Pages() should be 1. A forced name-copy failure combined with a failing part creation should report the part's error. And with generation off, a BRS-enabled page should create no BRS session.